A save keeps every folder its walk enters locked, with a descriptor open for each, until the whole save ends. On a tree with thousands of folders that means thousands of open descriptors at once, which runs into the open-file limit and makes large saves fragile. A save should hold only what it is reading at the moment. It must still refuse to run alongside an install that is writing below its source, including one in a folder it can pass through but not read, such as another user's of mode 0711.

Today `FolderTreeLocks::lockEntered` takes a shared flock on each folder the walk enters. It opens the folder for reading through `lockSharedThrough` and keeps that description in `entered_` until `clear()`. It skips any folder that `find` already knows, which is the save's own folder, held exclusively. The locks are correct, but they pile up: `entered_` grows by one open descriptor for every folder in the tree, and the saver has to reckon with the open-file limit to survive it.

What I want is a lock that lives exactly as long as the walk is reading a folder and the folders inside it. The walk already has a readable descriptor for each folder it lists. So I will add a free function, `tryLockFolderShared(fd)`, beside `tryLockFolder`. It takes `LOCK_SH` on that description and lets it go when the description closes. It needs no bookkeeping in `FolderTreeLocks`, so `lockEntered` and `entered_` go away, and `clear()` only clears `held_`. A file system that takes no lock holds nobody else's, so anything short of Busy counts as Taken. Opening a folder for reading is now the walk's job, not the lock's, so there is no Failed-with-errno path any more. The `busy()` comment must stop naming `lockEntered`. The saver will no longer get a Folder `BusyFolder` from here and must name the busy folder itself.

The cost is a gap. An install that starts below a folder after the walk has left it is no longer met by any lock, so the saver must find such installs afterwards. The header comment should say that and point to pack_saver.h. There is also a trap around the source folder. It is locked exclusively through another description, and a shared flock through a second description in the same process would come back Busy. The old skip in `lockEntered` covered this, so the saver's walk probably has to reuse the held description or leave that folder out, and I will check it.

Tests should pin four things down. A save still refuses while an install holds a nested target, even behind a 0711 folder. An install that starts after the walk has passed a folder is still caught. A tree with more folders than the open-file limit saves fine. A file system without flock does not refuse saves. The bench gains a `--folders` count so that walks over many folders can be timed.